If the operator presses "Выход", hits Esc or clicks the title-bar close button while the report window is still exporting to the spreadsheet, the dialog closes partway through the export. Instead, the close should wait until the last row is written, and then the window should close.

Today Button5 is connected straight to QDialog::reject, and Esc and the window's close button reach the same reject. The export in Button6Click keeps events flowing while it writes rows, so any of these can tear the dialog down mid-export. The timesheet window has the same issue. I override reject() in ReportWindow and route Button5 to it, so all three close paths go through one place. The shared CloseWhenDone member decides the outcome. While an export is running, holdsBack() records the request and refuses to close. Button6Click wraps the export in during(), which replays reject() once the work finishes. Putting this in one override is better than guarding each path separately, because Esc and the close button come through reject internally. A plain disable of Button5 would not catch them.

The guard is created before WaitCursor, after the check for a missing spreadsheet. An early return therefore never arms it, and it fires last on scope exit. Nothing happens if no close was requested. The header declares the override and the member. A test should post Esc, click the exit button and call close() while the export runs. It should then check that the dialog ends Rejected, that all rows were written, that the queries are closed, and that the window opens again normally afterwards.